The JSON session manager accepts answers that callers cannot use. An empty 2xx body comes back as a success with an undefined value, and a JSON list counts as a success too, so callers must guess whether "no error" really means they got data. Nothing stops an answer that drips in slowly or grows without bound. Any request should fail cleanly, with a real error, unless it yields a JSON object within the time-out and a reasonable size.

Today `HttpSessionManager::finish` fails on transport errors only when `task.status == 0`. It also fails on a status outside 200–299, an unacceptable content type and a parse error. An empty body is handed to `success` as `QJsonValue::Undefined`, and an array document passes through as an array. This is the "nil, nil" case the completion contract has to describe as an exception. The time-out is documented as whole-transfer, but nothing limits body size, and a stalled or cut transfer after the headers is only caught if `status == 0`.

I'll make an empty body a `NetError::Kind::Json` failure ("empty answer"). I'll also reject any document that is not an object, so success always carries an object. I considered leaving the array case to callers, as the upload path used to, but one rule in the manager is simpler. For the transport side I'm replacing the local `transportError` with shared helpers: one applies the time-out and size cap to the reply right after it is created, and `transportFailure` checks it in `finish`. That way a broken transfer, an overrun deadline or an oversize body all fail even when headers arrived. The cap gets a setter and getter next to `setTimeoutInterval`, defaulting to 8 MiB, with <= 0 meaning no cap. The header comments need updating to match.

Callers such as the API client should set both limits per request, and their upload path should go through the same object-only check. Tests should use the server's stall, drip, oversize and cut faults, plus empty and array bodies, and check that each produces an error rather than a success.